There is a way to move a received file into place on Windows, replacing whatever is there, but no way to put a copy of a file there while keeping the original. Writing straight over the target could leave it half-written if something fails. Whatever file is used in between must never collide with or overwrite a file the user keeps beside the target. The placed file should end up writable even when the source is read-only. On failure, nothing should be left behind and the caller should get a clear error message.

Today this file offers only `MoveFileReplacing`. It calls MoveFileExW, which copies across volumes itself. On failure it restores the target's read-only attribute if it had one, then reports the error through `win32::ErrorText`. That consumes the source, and I now need the source kept. I don't want to copy straight onto `to`, because a failure partway would leave the target broken. So I'll copy to a temporary file beside the target, on the same volume, and then reuse `MoveFileReplacing` to put it over `to`. The target only changes through that move, not through a partial copy.

The temporary name matters. A fixed suffix like ".tmp" could match a file the user already has there. Instead I'll take 8 bytes from `SystemRandomBytes` and append ".~" plus 16 hex digits to `to`. The buffer of 2*8+4 bytes holds those 18 characters plus the terminator. I'll call CopyFileW with fail-if-exists set to TRUE, so an existing file with that name is never overwritten, even in the unlikely case of a clash. If no random bytes are available, I return an error rather than fall back to a guessable name.

CopyFileW carries the source's attributes over, so a read-only source would give a read-only result. I'll clear FILE_ATTRIBUTE_READONLY on the copy before the move. If the move fails, I delete the temporary copy and pass the error up unchanged. The header needs a declaration, and other systems probably need their own version, which still needs a look.

Tests should check four things. The target ends up with the source's contents and the source is still there. A read-only source produces a writable target. An existing target is replaced. A failed move leaves no ".~" file next to the target.